Parameter and local variable names in the PDF rendering code mix styles. Some use camelCase (outputPath, allowedFolder, outSet, isOut, epubPath, workFolder), while member fields already use snake_case with a trailing underscore (settings_, allowed_folder_). Names should follow the snake_case convention throughout, in declarations, definitions and the comments that refer to them, so the code reads consistently. Behaviour must not change.

Today PageRenderer's constructor takes allowedFolder and stores it in allowed_folder_. Render, Convert and MakeConverter all take outputPath. Inside MakeConverter the locals outSet and isOut track whether the settings already carry an "out" entry. The header comments name these parameters in camelCase too, so any rename has to update the prose as well, or the comments will point at names that no longer exist. This is purely stylistic. The project's members are snake_case with a trailing underscore, and the parameters should match them without the underscore: output_path, allowed_folder, out_set, is_out.

I am renaming rather than leaving the mix. The same inconsistency runs through the neighbouring classes: HtmlToPdf (range_start/range_end, private_root), the PdfRenderFunction alias, and MakeEpubToX (epub_path, pdf_path, work_folder, unzip_folder, temp_pdf_path). So I rename those in the same sweep. Declarations and definitions must agree, although C++ doesn't require matching parameter names, so a missed spot only leaves inconsistency, not a build error. Parameter names don't affect callers, and logic, comparisons and the "out" fallback stay identical. No new test is needed: the existing tests should pass unchanged, and a grep for the old camelCase names should come back empty.